When Sonvale creates its own forwarding sink on PipeWire, a process tap on the default output still records that sink's audio through pipewire-pulse's monitor. It makes a separate record stream even though the audio already passes through our own node in this same process. That path adds overhead, and it can miss or distort the silence between sounds. The session manager may suspend an idle sink, and the graph may run short quanta. Taps on our own sink should get exactly what is played into it, silence included, with a steady cadence.

Right now the sink node's process callback dequeues each buffer and queues it straight back without looking at it. The comment says the monitor already has the audio and the sink keeps none of it. The node is created with a media type, a media class and a node name, plus whatever comes in from the null-sink style `sink_properties`. It sets nothing about always processing, latency or suspension. So once no player is connected, the graph can stop driving it, and the session manager can suspend it. Whoever records the monitor then gets nothing instead of silence.

The tap recorder on the pulse side is the one that wants this audio. It runs in the same process as the sink, so a round trip through pipewire-pulse's monitor makes no sense when the format matches. I'll hand the data over in process. The sink gets a receiver callback, and the process callback calls it with each quantum. The other option the code suggests is to keep recording the monitor and only tune the node. That leaves the extra stream in place and doesn't fix the gaps, so I'm not taking it. The receiver runs on PipeWire's real-time data thread. I'll guard it with a mutex that both process and setReceiver take. Then setReceiver(nullptr) waits for a call in progress, and the recorder can detach and rely on the old closure never running again. The lock can contend with a setter on the RT thread, but only while attaching or detaching, which is rare. I accept that.

The buffer needs care before I read it. datas[0] can lack data or a chunk. The chunk's offset and size come from the producer, so I'll clamp them. The offset is capped at maxsize, the size at maxsize minus the offset, and I skip zero-sized chunks. The buffer is always queued back, whether or not a receiver exists. The recorder takes this path only when the sink is float32 and its rate equals the tap's format rate. To let it check that, I'll expose rate() and isFloat32(). Channels are always interleaved stereo, so the bytes can go straight into an AudioBuffer.

For steady delivery I'll set PW_KEY_NODE_ALWAYS_PROCESS to true, so the node runs without players. I'll also set "session.suspend-timeout-seconds" to 0, so the session manager never suspends it. PW_KEY_NODE_LATENCY becomes 1024/rate. That means half the wake-ups of 512, and a stall has to pass about 23 ms at 44.1 kHz before it costs a quantum. A player that needs shorter quanta still gets them. These keys go in before the user's `sink_properties`, so the user can still override them.

Other parts have to move too. The tap engine needs a way to learn the own sink and pass it to each recorder. The device layer must clear it before it destroys the sink. The sink member must be declared before the taps, so the sink outlives any recorder still attached to it. The recorder has to treat being attached directly the same as having a stream. That holds when it follows default-sink changes, and when the pulse context drops.

Tests should pin down a few things. A receiver set on the sink gets data while nothing plays, and it's silence. After setReceiver(nullptr) returns, no call arrives. A malformed chunk offset never reads past maxsize. A tap whose rate differs from the sink's, or a 16-bit sink, falls back to the monitor stream.